When the game fails to start because the OpenGL device cannot be brought up, it just quits with no reason given. The same is true of the sound device, the data file and the event packs. This happens when the driver offers a version below 3.3, when the shaders do not build, when the vertex buffers or render target cannot be made, or when no context can be created. A player with an old driver or a broken install cannot tell what went wrong. Each of these failures should report a short, specific reason naming the component, such as the OpenGL version found against the version needed.

Today `GlDevice::Init` returns false in three places and no reason goes with it. The first is when `epoxy_gl_version()` is below 33. The second is when `BuildProgram()` gives no program. The third is when `BuildStream()` or `BuildTargets(params)` fails. `CreateGlDevice` likewise returns nullptr when `CreateContext` fails, and `SDL_GetError()` is never read. The caller in graphics setup only sees a zero return, so the player learns nothing.

The other subsystems are getting the same treatment through `NoteProblem` from platform/problem.h. Each call takes a subject and a reason, and this file should follow that pattern. For the version message I split the epoxy number into major and minor with `/ 10` and `% 10`, so 3.2 reads as "3.2 found, 3.3 needed". That split is right for the single-digit minor numbers this check deals with. For the context failure I append `SDL_GetError()`, since SDL knows more than I do. I keep the existing control flow unchanged and only add the note before each return.

One edge case comes from `GraphicsInit`, which tries `GraphicsCreateDevice` twice, first with the preferred refresh rate and then the default. A note from the first attempt could be left behind even though the second attempt works. `GraphicsInit` handles this. It only writes its generic fallback when `ProblemNoted()` is false, and it calls `ClearProblem()` once a device is made, so a refused first try is not reported. A test should check three things. Forcing a version below 3.3 should record the version text. A failed context should carry SDL's error. A failure then success across the two refresh rates should leave no problem noted. It is probably worth checking that `NoteProblem` handles a `const char*` from `SDL_GetError()` as well as a `std::string`.